On Linux, screen readers never speak an element's text value. Examples are the time shown on a choice menu such as "Start", or the "2 grouped entries" on a row. Today only the name, the role and the hint reach them. Users of assistive technology should hear the value too, after the name and role and before any hint, so that these controls make sense without sight.

The accessible interface answers QAccessible::Value with the node's value and QAccessible::Description with only its hint. Qt's AT-SPI bridge passes a value on only through the numeric value interface, so a textual value like "9:00" is dropped and never reaches Orca. The description is spoken after the name and role, so it is the channel that will actually be heard. I will build it from the value followed by the hint, skip whichever is empty, and join them with ", ". That way a node with only a hint keeps its old description, and a node with neither keeps an empty one. I keep returning the value for Value, because other clients may still read it there. Adding a numeric value interface is not an option, since these values are text.

The existing accessibility-tree test should gain two buttons. The first has a label "Start" and the value "9:00", and its description must read "9:00". The second has a value and a hint, and its description must read "2 grouped entries, A good time for a glass", which pins down both the order and the separator. The extra rows need a taller host, so it grows from 320 to 400.